Publishing over TLS without a CA file given by --publish-ca only works on systems that keep their trusted authorities in /etc/ssl/certs. On Windows there is no such folder, so the connection cannot verify the broker and fails. Without --publish-ca, TLS should trust whatever authorities the operating system trusts, Windows included. Also, when a connection fails on Windows with a socket error, the reported reason is meaningless and needs to be a readable description.

Today ConnectOnce, when TLS is on and t.caFile is empty, hands mosquitto_tls_set a fixed "/etc/ssl/certs" as the CA path. That is a Linux convention. Windows keeps its roots in a certificate store that OpenSSL cannot read directly, so verification has nothing to trust there. I want a single query, FindSystemAuthorities, returning a SystemAuthorities with a file and a folder. On Windows it exports the root store into a file of PEM certificates; elsewhere it probably returns the folder the code uses now. An explicit caFile is still passed as the file with no folder, as it is today. Empty strings become nullptr through a small NullIfEmpty helper, because mosquitto wants null for "not given" rather than an empty path. I keep the platform choice inside that query so the publisher stays free of #ifdefs around TLS. One edge case: the root store may be empty, leaving both fields empty. That has to be handled without crashing.

The second problem is Problem(rc). With MOSQ_ERR_ERRNO, Winsock error codes from 10000 up end up in errno, and strerror does not know them. On Windows I route those codes through SystemErrorText from platform/utf16_win.h, which still needs a look to confirm it takes an unsigned long. A Windows-only test should pin down that the exported file holds whole, properly paired BEGIN/END certificate blocks, at least one, and it should skip when the store is empty.